Three comments in the platform-layer test file are wrapped across two or three short lines: the file header, the note on the pwrite interposer that cuts writes, and the note on device writes to an image on a too-small tmpfs. They read as broken prose. Each should be a tighter one- or two-line comment that says the same thing, with no change to test behaviour.

The file opens with a three-line header listing what the tests exercise: files, a seq_file whose reads come back short, loop block devices (skipped where the machine has none), an undersized tmpfs, children without root, and interrupted or partial writes. The comment above g_cut_writes and the pwrite override spends two lines saying that the first call of a series writes at most 4096 bytes and the second fails with EINTR, "as a signal would make them". Inside TEST(Block, OpenFailuresWritersAndLoopDevices), another two-line comment explains that device writes land in the page cache, and that with the image on a tmpfs too small for them the failure shows at flush, so close must report it. None of these is wrong. They are just wrapped short and padded compared with the longer lines elsewhere in the file.

I am condensing each one in place to fit wider lines. In the header, "loop block devices (skipped where the machine has none)" becomes "loop devices (skipped where none)" and the seq_file item becomes "read short". I keep every item in the list so the header still maps to the tests. For pwrite I keep the 4096-byte bound and EINTR, since the tests depend on those exact facts, and drop the signal aside. For the block test I keep the page-cache and small-tmpfs cause and the requirement that close fails. This only touches comments, so there is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.